The model-C decoder tests have to follow the decoders' new entry point. Today every decoder (decode_a through decode_e) and the dispatching decode take a model letter or assume one, and each decoder builds its row records from a hard-coded letter. Decoders should instead receive the model's own descriptor and fill that descriptor's columns, so the columns come from one place. Once the signature changes, the model-C tests no longer compile. They need to call the decoder with model C's descriptor and keep checking exactly what they check now.

Right now decode_c takes only the received bytes and the transfer count. It hands the letter 'c' to decode_whole_groups, and inside, statistical_group and octave_group each build a RecordBuilder from 'c'. So the decoder carries its model's identity as a char literal and looks up the columns somewhere out of sight. The header says the same about dispatch: decode takes a char, and a letter outside a..e decodes nothing. I want every decoder to take a const ModelInfo& and build rows from that descriptor. Then the thing that names the columns is the same thing the caller already holds, and the separate "unknown letter" path stops being part of the decode interface.

This changes the signature of decode_c, and every call in the model-C test file breaks. There are several: the decode_one helper, the distribution test that decodes two blocks, the transfer test with its empty-data cases (counts 0 and -128), the mixed stat/empty/other/stat transfer, the broken transfer truncated to 640 bytes, the surplus case with count 1, the hundred-group case, and the realistic round trip with 80 groups. Each one needs a model descriptor as its first argument.

I could call find_model('c') at each site and dereference it. The team-store test already does that for 'b' in one place. But find_model probably returns something nullable, and repeating the dereference everywhere is noise. Several test files need the same thing: the model-D tests and the team-store tests change the same way. So I'll use one shared test helper, test::model_of from a support header, which returns the ModelInfo for a letter, and add a using-declaration so the calls read model_of('c'). Whether model_of asserts or aborts on an unknown letter still needs a look when I write it. For these tests only valid letters are passed.

The behaviour under test must not move. The empty-data calls with n of 0 and -128 must still give no groups. The broken transfer must still keep two whole groups and report 640 received against 1024 announced, with a note mentioning groups 3 to 4. The surplus case must still note 768 bytes. The hundred-group case must still number the last row "100". Sequence numbering by position in the transfer must stay as it is. It comes from the index that decode_whole_groups passes, not from the model. Blocks whose type byte is not A0h, B0h or D0h must still be skipped. None of these expectations change, and that is the point: they pin down that passing a descriptor instead of a letter leaves the output identical.

Elsewhere, decode_whole_groups must take the ModelInfo and pass it to the per-group callback. group_c, statistical_group and octave_group already thread it in my plan. RecordBuilder needs a constructor from ModelInfo. decode must dispatch on the descriptor. The other decoders and their tests follow the same pattern. Callers like count_bytes, transfer_count, keep_and_store_transfer and check_transfer move to descriptors too. The team-store tests show check_transfer taking a pointer there. I'll check each of those callers as I go.

No new assertions are needed in this file. The existing tests already cover each column the model-C decoder fills, the distribution row and the transfer accounting. If the descriptor were wired wrongly, for example if RecordBuilder were built from the wrong model, the column lookups such as col(..., "序号") would fail. That makes these unchanged expectations a sufficient regression check.